Opening a UTF-8 or UTF-16 text file in the reader shows garbled text, because the reader only understands GB and BIG5. Such files should be transcoded to GB as they are opened, and cut into the same chunks as the equivalent GBK file, so that pages, bookmarks and search positions agree whichever encoding was opened. The size limit should still count the file's own bytes. Two smaller problems also need fixing. When the path is a directory or another non-regular file, the failure message is meaningless. And a path that has been swapped for a pipe can hang the open.

Today OpenFile opens the path with plain O_RDONLY | O_CLOEXEC. It rejects anything that fails fstat or is not S_ISREG, and reports std::strerror(errno). When fstat succeeds on a directory or a FIFO, errno is stale or zero, so the message says nothing useful. I want a small helper, RegularFileError, that returns errno for a failed open or fstat, EISDIR for a directory, ENOENT for other non-regular files, and 0 otherwise. Both this message and the read error then go through ReadFailureReason, which the library reader also uses now. I also add O_NONBLOCK, as ReadLibraryFile already does. MissingFileWarning tests the path before the open, so a name replaced by a pipe in between must not block the open. For a regular file the flag should not change how reads behave.

The main need is encoding. ReadChunks cuts the raw bytes, so UTF-8 text reaches the GB passes unchanged. I transcode after chunking, with ToReadingChunks, rather than before the size check. That keeps MaxDocumentBytes counting the file's bytes, which is what the user sees on disk. RTF is left alone because ReadRtf builds its own chunks. I pass IsHtmlName(path), probably because an HTML file's own declarations decide how it is read. The convert and filter subcommands should transcode the same way, through ToReadingBytes, so their output still matches what the reader shows. They also gain a --to-gb mode that only transcodes.

The tests should pin three things. First, a multi-chunk UTF-8 novel must give byte-identical chunks to its GBK original, with no message. Second, a UTF-8 file of exactly MaxDocumentBytes must open, while one byte more must give the TooLargeText info message. Third, an .html chapter must come out as GBK text. A directory should give the EISDIR reason, not a stale one.